The split run reports how it ended through scattered boolean flags, such as one for a file left open, one for a rejected file and one for a busy target. Its settings fields also carry old widget-style names like txtPaloiteltavaTiedosto and chkAikaleimaaPaloiteltava. Callers should get a single typed outcome and plainly named settings, so that fronts and tests can branch on the result instead of on words or flag combinations.

This file drives a Vuosi simulation. It builds split::PaloitteluAsetukset with txtPaloiteltavaTiedosto, txtTallennusHakemisto and chkAikaleimaaPaloiteltava, calls split::paloittele, and adds t.tiedostoAuki into the "tiedosto jätettiin auki" counter. The settings struct is getting meaningful names: tiliotetiedosto, kohdehakemisto and arkistoi. The result's separate flags (tiedostoAuki, hylatty, kohdeVarattu) are being folded into one split::Loppu value. So this caller has to follow both renames, or it stops compiling.

The counter becomes a comparison, t.loppu == split::Loppu::tiedostoAuki. The bool converts to 0 or 1, so the tally still grows by one for each run that left the file open. A run now has exactly one ending, so two flags can no longer be set at the same time. The loop over viimeistellyt stays as it is. The other tests already pin the new endings, for example kohdeVarattu, hylatty and paloiteltu, and they check that valmis holds only for paloiteltu. Here it is enough that the simulation's statistics keep their meaning.